The designer's "From the puzzle in play" button can load the wrong puzzle. The designer window stays open while the game continues. If the player switches to another puzzle in the main window and then presses the button, the designer loads the picture of the puzzle that was showing when the designer was opened or last raised, not the one on screen now. The button should always take the puzzle the game shows at the moment it is pressed. Its enabled state should follow the same puzzle.

Today ShowDesigner receives a TDesignPicture that aDesignExecute builds from FHost.CurrentGame() at that moment. ShowDesigner passes it to SetCurrentPuzzle, which stores it in FCurrent and calls Follow. The bFromPuzzle command copies FCurrent into the board when its width is above 0. Follow derives the PuzzleInPlay flag from FCurrent too. Once the window is open, nothing updates FCurrent until the user asks for the designer again. Switching puzzles in the game therefore leaves the designer holding a stale snapshot.

I could push updates from the main window every time the game changes. That means finding every place the current game switches and remembering to call SetCurrentPuzzle from each one. Instead I'll have the designer pull the picture when it needs it. The constructor takes a TPuzzleInPlay, a std::function returning a TDesignPicture, with width 0 meaning none. FCurrent and SetCurrentPuzzle go away. bFromPuzzle calls the function at click time, and Follow calls it to decide PuzzleInPlay. An empty function counts as no puzzle. On the caller's side, aDesignExecute wraps its existing logic in a lambda that captures FHost.CurrentGame and asks it for the game each time. ShowDesigner's signature changes to pass the function in, and the look moves ahead of it.

One cost: Follow now rebuilds the picture from the game each time it runs. It also only reflects a game switch when something else triggers Follow, so the button's enabled state may lag until the next refresh. That probably needs a look. The test should open the designer, switch the game to a different puzzle, click bFromPuzzle, and expect the board to hold the new puzzle's solution picture.